Settings writes that fail and multi-line values that get cut to one line each log a warning, and this clutters the normal warning output. Refused writes already reach the user as an error. These messages should go to debug output only, where they remain for diagnosis.

Right now `refuseWrite` logs a warning on `lcSkorrel` with the file name and the reason. Then it throws an `AppError` saying it is "Unable to write to" the full path. The caller gets that exception and will probably show it or handle it, so the warning says the same thing twice at a level that people notice. `oneLine` also warns whenever a value has a line break. It logs the first 40 characters and keeps only the text before the break. That can happen for ordinary input, so warning on it is too loud. The simplest fix is to lower both calls to `qCDebug` on the same category.

I keep the text of both messages so they still help when debug logging for `lcSkorrel` is switched on. I don't touch the thrown error or the truncation. Those stay exactly as they are, and only the log level changes. Any test that expects these warnings, for example through `QTest::ignoreMessage` with `QtWarningMsg`, probably needs to be updated to the debug level or have that expectation dropped.